Today, pointing snapwell's point-file reader at a FIFO makes it block until a writer shows up. When the file is missing, the error says only "error opening <path>" with no reason. Reading a point file should refuse anything that is not a regular file right away, and every failure message should state its cause.

readPointFile currently opens the path with std::ifstream. Opening a FIFO that way waits for a writer, and a failed open gives no reason, so the message is just "error opening <path>". vekwire already has openRegularFile, which rejects non-regular files and returns a UniqueFd plus a `why` string. The catch is that it hands back a raw descriptor, and the line loop wants a stream. I also can't go through openRegularFileStream, because it yields a stdio FILE*, not the std::istream that the line loop reads with std::getline. So I'll put a small readAll(int fd, std::string&) in vekwire. It reads in 64 KiB chunks, appends each chunk to the output, retries on EINTR, returns true at EOF, and returns false with errno set on any other error. The point file can then be parsed from an istringstream built on that text. Point files are small, so holding the whole file in memory is fine.

The error text gets a new suffix. On a failed open it uses `why`. On a failed read it uses strerror(errno). The existing tests need their expected strings updated to ": No such file or directory". A new test should create a FIFO with mkfifo and check that the read fails immediately with "a FIFO, not a regular file". I need unistd.h for read.